When I download Flash ROM drivers with --simulate, the console tells me to check them later with a status run at the address. A later simulated run starts from the scenario without those drivers, so the hint is wrong. It should say the simulated mainframe lasts only for this run.

In runDownload, when the last box is "Adjust Run/Load Switch and Cycle Power", the code returns 0 after printing that the Flash ROM drivers take effect after the power cycle. It then points the user to a status command with --address and s.main.instAddr.text. That advice fits a real mainframe. With s.setup.simulator set, though, the simulated module exists only inside this process. A new status run with --simulate builds a fresh mainframe from its scenario, so the drivers just downloaded are not there. I branch on s.setup.simulator. For the simulator I say the simulated mainframe lasts only as long as this run and that a new --simulate run starts again from its scenario. For real hardware I keep the status hint as it is. The exit code stays 0 in both cases.

This goes together with the session working the simulated panel itself: it sets the switch to Run and cycles power before this message is printed. A test should run a flash download with --simulate and --yes. It should check that the panel notes appear and that the new line follows the power-cycle note exactly. It should also check that the status --address hint no longer appears.